Computing a CRC-32 over long input goes through the eight-table routine eight bytes at a time. The import computes an id for every bank line, and hashing files also runs this path, so throughput on longer data matters. On x86-64 processors with carry-less multiplication, long inputs should be processed much faster. The result must stay exactly what the table gives one byte at a time, for every length, alignment and running value. Machines without that instruction, and other architectures, must keep working as they do today.

Today `CRC32_Bijwerken` builds eight derived tables once. It consumes the text eight bytes per step by XORing the running value into the first four bytes and looking up eight tables, then finishes any remaining bytes one at a time with `tabellen[0]`. It does no pre- or post-inversion; that is left to the caller and `CRC32_Afsluiten`. The cost is about eight lookups per eight bytes with a serial dependency on `crc`, so long inputs are bound by that chain.

The usual way past this on x86-64 is folding with PCLMULQDQ. I keep four 128-bit accumulators, fold each forward 512 bits per iteration with the constants x^(4·128+32) and x^(4·128−32) modulo the reflected polynomial 0xEDB88320, and then merge the four into one with the single-block constants. I fold any remaining 16-byte blocks, reduce 128 bits to 64 with a single-block constant and then to 32 with x^64, and finish with a Barrett reduction using P and x^64/P. I considered the SSE4.2 `crc32` instruction, but it computes CRC-32C, a different polynomial, so it would change every id. Going to slicing-by-16 would only widen the table approach modestly. Folding is the standard method for this polynomial and leaves the table path intact as the fallback.

Because the binary must still run on processors without pclmul, I won't raise the compile flags for the whole file. The folding helpers get `__attribute__((target(...)))`, and I detect support once at static initialisation with `__builtin_cpu_init` and `__builtin_cpu_supports` for pclmul and sse4.1. SSE4.1 is needed for `_mm_extract_epi32` at the end. Everything sits under `__x86_64__`, so other architectures compile exactly the present code.

For the edges, I only take the folded path when `n >= 64`, since it needs four initial blocks. I hand it `n & ~15` bytes, so it sees a multiple of 16 of at least 64. The fewer than 16 remaining bytes flow into the existing eight-byte loop and byte tail unchanged. Because the computation is reflected, the running value goes into the low 32 bits of the first block, which matches how the table loop XORs `crc` into the first four bytes. So starting from any `crc`, not only 0xFFFFFFFF, gives the same result, and chaining calls keeps working. The input pointer can be arbitrarily aligned, so every load is `_mm_loadu_si128`.

The constants are easy to get subtly wrong, and a wrong one would only show up as a wrong checksum. The doc comment on `CRC32_Bijwerken` should mention that folding is used where the processor supports it, and the constants should carry a comment saying which powers of x they are.

The test needs to pin down agreement with the plain byte-at-a-time table from `CRC32_tabel()`. It should cover every length from 0 up to several folded blocks, say 700 bytes of random data, so that it crosses 64, each 16-byte boundary and the four-accumulator loop. It should run from a few unaligned offsets such as 1 and 7, and from both 0xFFFFFFFF and random starting values. Any disagreement should report the length and offset. The existing known-value tests, including the chained "12345" + "6789" case, should keep passing.